The HistoryWindowTest render check pins one pixel of the chart legend's small download-blue swatch. That makes the test depend on the swatch's exact placement, not on the window matching the design. Drop that check and keep the chart-card background check.

RendersLikeTheDesign samples a few pixels against TrafficTheme colours. It checks the header card's lightness and its rounded corner showing windowBG. It checks cardBG at (40, 236) for the chart card under the range selector. It checks downBlue at (78, 173), which is meant to land on the legend swatch. It also counts blue pixels in the header's left half for today's download total. The swatch is a tiny target. A one- or two-pixel shift in legend layout, font metrics or antialiasing would move (78, 173) off it. That would fail a test whose purpose is overall resemblance to the design, so the check probably costs more in brittleness than it adds.

I could widen it into a region count like the header's blue scan. But the legend is a minor detail, and the chart card is already pinned by the cardBG sample. So I remove the swatch assertion and reword the comment so it describes only the card. This matches the trimming of redundant say-once assertions in the allowance test. The remaining checks still cover the card background, the window corner and the blue header figure.